When several statements are sent to the database server in one round trip, only the first statement's outcome is checked. A later failure can go unnoticed. A COMMIT of an aborted transaction can also appear to succeed. Saves and deletes must report every failure and how many rows each statement changed. A load must read one consistent state of the archive, so that another program's save cannot split it.

Right now 执行 and 执行多条 return nothing. On a server, 执行多条 joins the statements with ";" in groups of 500 and hands each group to 运行语句 through Qt's driver, and that driver reports only the first statement's result. So if a later UPDATE fails or matches no rows, the caller never learns it. COMMIT goes through 运行语句 too. An aborted transaction answers COMMIT with ROLLBACK rather than an error, so the save looks done when it isn't.

I'll route the server path through libpq directly, using 服务器执行 and 服务器提交 in the error module, and read every result. 执行多条 returns a QList<qint64> of changed rows per statement, and on SQLite, where statements run one by one, it uses numRowsAffected. 执行 becomes a one-element call that takes value(0). 锁定案件 goes through 执行 as well. Callers such as 写入案件 can then use the counts to tell a deleted case from a changed one.

For loads, 数据库事务 takes an optional 事务类. For a read on a server it uses REPEATABLE READ READ ONLY, and on SQLite a plain BEGIN. Writes keep BEGIN and BEGIN IMMEDIATE. I still need to look at the load code so it opens the read kind.

Tests should check three things: that a failing second statement in a joined group throws, that the counts come back in order, and that committing an aborted transaction throws.